On the font settings page, the form rows "Krój:", "Wielkość:", "Styl:" and "Kolor:" are plain text labels with no object name and no accessible name. Tests cannot find them, and assistive tools cannot announce them. Each caption should be a proper named label tied to its value, the way other settings pages already handle their labels.

The constructor of StronaCzcionki currently passes a QString to formularz->addRow for each of the four rows. QFormLayout then creates an anonymous QLabel for the caption internally. The value labels get an object name and a description through etykieta(), but the captions get nothing, so there is no stable handle on them. Elsewhere, for example on the list page, a caption such as etykieta_szukaj is given an object name and an accessible name explicitly. This page should follow that pattern.

I will create each caption QLabel myself and pass it to addRow. A small table of caption text and value label, walked in a loop, avoids writing the same four lines four times. The object name is built as "etykieta_" plus the value label's objectName(), so it stays in step with whatever names etykieta() assigns. The accessible name is the text without the colon, and the visible text keeps the colon. The text is Polish, so it has to go through fromUtf8. A test should look each caption up by its object name and check its visible text and its accessible name.